The accounts file is read and written with no regard to who owns the folder it sits in. If another user owns that folder, they could plant accounts of their own or swap the file at any moment. Reading should refuse such a folder. Writing should leave the folder to the user alone. When the file cannot be used, the user should get a clear message naming the file in native form and giving the reason. A missing file, a dangling link or a folder in its place should still count as no accounts, so the service's own login is listed.

The accounts code in this namespace probably reaches the file directly today, with nothing on the folder around it, and with no message that tells "nothing there" apart from "something there I cannot use". The project already has PrivateFile, which reports a state (Missing, Folder, Link, Open, Failed and maybe others) and a reason. It also has folder checks in UserFolder. So I can put two small helpers in the anonymous namespace rather than write new file handling. The reader gives back optional bytes and an error string, so callers can tell "no file" (no bytes, empty error) from "unusable file" (no bytes, an error).

On reading, I first run checkFolderOfUser on the cleaned parent path. I treat only EPERM as fatal, because the point is a folder that someone else controls. Other results fall through to the file itself. Missing, Folder and a link to nothing all return empty with no error, which keeps the service's login listed. A link to something real, a failed readAll or any other state gives an error: "Cannot read file" when the state is Failed, otherwise "Cannot open file". The path goes in quotes with native separators, and PrivateFile's reason follows.

Writing calls makeFolderForUserAlone first, and any nonzero result becomes userFolderError. Then PrivateFile::write runs. A failure at the Create step says "Cannot create file", any other step says "Cannot write file", and both carry systemErrorText of the error. The old read and write call sites need a look so they go through these helpers and surface the error. Tests should pin each state: missing, a folder in place, a dangling link, a live link, a foreign-owned folder giving the folder error, oversize input past maxBytes, and the exact message forms.